The model picker window still names its parts after designer placeholders: the title is label1, the "X" is label2, the list is ListView1, and the navy frame is shape1. The layout struct, the member fields and the two public click handlers all use these names. Anyone reading the event filter or the paint code has to work out which label does what. I want every part and handler named for its role, so the code reads plainly. Behaviour, geometry, fonts and the widgets' object names must stay exactly as they are.

Today ModelPickerWindow builds two QLabels and a QTreeWidget from a PickerLayout given in twips. The first label, label1_, holds "SELECT HVN RADIO:" and is the drag handle passed to MovingWindow. The second, label2_, holds the "X", has an event filter installed, and closes the window. list_ is the model list, and its viewport is filtered too. paintEvent draws the navy border from layout_.shape1. The public handlers are ListView1Click, which looks up the first selected item's text with findModel and hands the entry to chooseEntry, and Label2Click, which calls close().

Nothing here is broken. The trouble is that none of these names says what the part is for. In eventFilter, "watched == label2_" only reads as "this is the close mark" once you have traced back to the constructor. The layout struct already needs a comment on every field but the list to be understood. The accessors titleLabel() and closeLabel() already use role names, so the fields behind them disagree with their own getters. I want each name to match its role: the fields become titleLabel_ and closeLabel_, the PickerLayout rects become frame, title, close and list, and the handlers become onModelListClicked and onCloseClicked.

I keep the setObjectName strings "Label1", "Label2" and "ListView1" as they are. They are runtime identifiers, not C++ names. Something may find these widgets by object name, such as tests, style sheets or findChild calls, and I haven't checked every such use. Renaming them would change visible behaviour, and that is not what this work is for. The same reasoning is why I don't touch fonts, palettes, geometry or the comment about the window and its title owning the drag.

The renames have to reach everything that uses these names. The header declares the struct fields, the two handlers and the private members, so it changes with this file. Whatever fills in a PickerLayout with the old field names, or calls ListView1Click and Label2Click directly, will stop compiling until it is updated. Tests probably call the list handler by name to check that a click with nothing selected does nothing, so those calls move to the new name. Because the compiler catches every missed reference, a mechanical rename is low risk. Still, a C++ name and an object-name string can look alike, so I have to be careful not to rename the strings by accident. Other classes in the project may have their own label2_ with a different role. Each of those still needs a look on its own terms rather than a blind search-and-replace.

The event filter has subtle logic that must come through intact. Presses and releases on the close label are always consumed, so they never start a drag. The window closes only on a left-button release inside the label's rect. For the list, the filter calls the handler on a left-button release and then lets the event continue to QWidget::eventFilter, because the list takes its selection on the press. Only identifiers change in this function; the conditions stay the same.

A test should pin down that behaviour is unchanged under the new names. A click on the close label closes the window without choosing anything. Calling the list handler with no selection leaves the window open. Clicking an entry reaches chooseEntry. Dragging the title moves the window while the list does not. The window's children should still report the object names Label1, Label2 and ListView1, and the existing checks for clipped text and hidden entries should keep passing.